The check for whether a mapping key is too long to write as a simple key exists twice: once for general YAML keys and once, in a slightly different form, for env variable names. The rule should live in one place so the two call sites cannot drift apart and quietly produce keys the reader rejects.

Right now `explicitKey` decides that a scalar key needs the "? key" form when four times the scalar's length, plus the tag length, plus 8, is greater than 1024. The env block in `serialise` repeats the same arithmetic inline, as `4 * k.size() + 8 > 1024`, leaving out the tag term because those keys carry no tag. These are really the same rule, one copy specialised by hand. If someone later adjusts the worst-case escape factor or the slack, they could update one copy and miss the other. Then an env key could slip past the 1024-character simple-key limit.

I plan to pull the comparison into a small helper that takes the text and an optional tag defaulting to empty. `explicitKey` passes `k.Tag()`, and the env loop passes only the name. With an empty tag the result is unchanged for env keys, so output should stay byte-identical. A test should pin the boundary from both call sites: an env name of 254 bytes stays simple, because 4·254+8 = 1024 and that is not greater than 1024. A name of 255 bytes switches to `YAML::LongKey`, and both forms should round-trip.